The mission that opens tactical mode shows the tactical tip two seconds in, while the battle keeps running. When the player then pauses for the first time, the game tries to show that same tip again. A player who already read it gets nothing that explains the frozen battle.

Wanted behaviour:
- A player who has not read the tactical tip sees it on the first pause.
- A player who has read it sees a second tip about the frozen battle instead.
- A player who has read both sees no tip.
- Ending the pause completes the second tip.

Also, a tip shown during the tactical pause must not claim that a tap resumes the battle, because the pause holds the battle, not the tip.

Today `GameState::SetPause(true)` hides the `PauseTimeHighlight` component and calls `SetTutorial("TACTICAL")` every time. If the player already completed TACTICAL earlier in the mission, that call probably yields nothing, so the first real freeze goes unexplained. The fix is to check the profile when pausing. If `prof` exists and the `tutorials_completed` category holds TACTICAL, I ask for TACTICAL_2; otherwise I ask for TACTICAL as before. I prefer this to reshowing TACTICAL, because the player has already read that text, and to adding new tutorial flags, because the profile's completed tags already say what the player has seen. A null `prof` must fall back to TACTICAL.

The test walks three profiles through one pause and unpause each:
- Nothing read: I expect `Current()` to be TACTICAL.
- TACTICAL read: I expect TACTICAL_2.
- Both read: I expect an empty current tip.

Between cases I clear the category, reset the tutorial with `SetTutorial(nullptr)`, and start from an unpaused game. In every case I also expect TACTICAL_2 to count as completed once the pause ends, even when TACTICAL was the tip shown. The unpause path still needs a look to confirm it marks TACTICAL_2 done. If it does not, that is part of this work.

The second concern is the tap prompt. A pausing tip such as FIRING says the tap goes on with the battle. That is only true while the tip itself holds the battle, not while the tactical pause does. I want a query, `TutorialFreezesBattle()`, that is true when `tutorial_pauses` is set and `game.paused` is zero, and false while paused. The test sets FIRING, asserts `tutorial_pauses`, then checks the query with `paused` at 0 and at 1. It restores `paused` afterwards so later tests are not affected. Whatever draws the prompt text probably needs to consult this query, and that still needs checking.

The test fixture's tutorial XML needs a TACTICAL_2 node with empty flags, so it never pauses on its own. The test file needs `<vector>` for the table of read tips. The shipped tutorials data needs a matching TACTICAL_2 text as well.